Several layouts come out wrong under the Gtk2 metrics profile. An auto-sized bit button ignores the image-list image it shows, along with ImageWidth and Margin. A speed button is not framed tightly around its content. A control whose caption comes from its Action measures as empty. An auto-sized panel holding a notebook does not size to the largest page, including hidden pages. Such a panel can also grow on every layout pass, or fail to make room for a label chained from the right edge. A main menu with only hidden items gets a full-height bar. An up-down does not follow its associated edit. Loaded forms should match the real LCL, and these cases need tests.

Today the measuring code classifies each class once into a TClassLayout. For buttons it reads Glyph, NumGlyphs, Spacing and Layout, so a bit button without its own glyph measures as text only, even when Images and ImageIndex pick a 32-pixel picture. Captions are read straight from Caption(), so a button or check box bound to a TAction measures an empty or name-only string. The Gtk2 metrics have a single MenuBar height of 27 for any main menu, whatever its items. In anchoring, an up-down is solved like any other control, so its stored Top and Height stay as loaded even when it is bound to an edit.

I plan to fix each point where the real LCL behaves differently. The classification gains Images, ImageIndex, ImageWidth, Margin and Action. A bit button with a valid index and no glyph uses the list's size, or ImageWidth when that is non-zero. A Margin of -1 keeps centering, while a fixed Margin adds on the glyph's side. A new helper, ShownCaption, prefers the control's own caption but falls back to the action's when the own caption is empty or equals the control's name. That name case matters because loading gives an unlinked control its name as caption. TWidgetMetrics gets an EmptyMenuBar value: 6 on Gtk2 and 20 on Windows, where it matches MenuBar. In AnchorControl, after both axes are solved, an up-down whose Associate is a visible sibling first anchors that edit, then takes its Top and Height. I look up TCustomUpDown's class record once and test InheritsFrom, because this runs for every anchored control and comparing names there would be wasteful.

The container cases need the most care. A panel that auto-sizes around an alClient notebook should measure the notebook's largest page, hidden pages included, plus the notebook frame. A child that only stretches with its container, by filling it or by anchoring to its far edge, must ask for nothing. Otherwise the panel grows each time layout runs again. A chain anchored from the far side is different: a label anchored right to an edit, which is anchored right to the box, has a real width that must fit between the box's left edge and the label's BorderSpacing. So the box grows until the label's left equals its left spacing. Speed buttons are drawn by the LCL, not the theme, so they get two pixels around their content, and an empty one is one line of text inside that frame.

Edge cases I want covered: ImageIndex -1 with an image list set, which should fall back to text only. ImageWidth smaller than the list's width, which should also shrink the height back to the text height. A top-layout Margin, which adds above rather than beside the text. An action caption that the control's own caption overrides. A menu item hidden after the bar was first measured. For the up-down, an Associate pointing to itself or to a control in another parent must be ignored.

The tests for this go in the layout rules suite, all under the Gtk2 profile, and the suite now needs the menus header. A bit button case with Layout set to 2 (top) pins the width as the larger of text and 32 plus 10. The notebook panel must hold its width after TLayoutEngine::Activate runs off and on again. The chain case expects the label at 8 and the box width equal to 8, plus the text, plus 4, plus 40. The menu heights should be 27 and then 6. The up-down should match the edit's Top and Height, with the edit at 25 high. Action captions should give the text plus 10 for a button and plus 23 for a check box.